Message boxes in the player go through two separate test hooks. The playback pane and controller use their own box helper, and the config and adjust pages use a different message handler. Tests therefore record dialogs in two different shapes. Every dialog should go through one shared platform message box, so that tests record and check them in a single way.

Right now VideoPane, PlaybackController and OggStreamPlayer call showMessageBox from the playback message_box header, using BoxIcon::Error, Information and Question. The playback tests use BoxRecorder, which installs setMessageBoxFunction and keeps its own Box struct of text, title and icon. The config and adjust tests go through setConfigMessageHandler, and their assertions compare against QMessageBox::Critical. I plan to route every caller through platform::messageBox instead. BoxIcon::Error becomes MessageIcon::Critical, and the pane's codec question becomes MessageButtons::OkCancel, whose answer is compared with MessageAnswer::Ok.

BoxRecorder stays as a thin wrapper over platform::setMessageBoxRecorder. It stores MessageBoxRequest objects directly, so the existing tests only need their enum spellings updated. The adjust and config tests switch to ScopedMessageBoxRecorder. Tests should still pin the exact text, title and icon of each box, and they should check that answering Ok to the codec question asks for the download page.